The solver ignores agent capacity: routes can collect more demand than their agent can carry, and capacity_limit has no effect. Users want an opt-in option, enforce_capacity, that keeps each route's total demand within its agent's capacity, where a limit of 0 means no limit.

Today StatePool::reset takes only the agent count, and each slot holds a header plus per-agent costs, node indices and done flags, nothing more. To enforce capacity, the search has to carry each agent's accumulated load with the state. Dominance also has to compare loads the same way it compares costs, because a state with a lower cost but a higher load is not better. So the pool needs a second per-state array. I give reset an extra_count with a default of 0, and store it in a flat extra_values_ vector indexed as id * extras + k, matching the layout of the other arrays. With the default, existing callers and unconstrained runs pay nothing, and a stored state's extras are simply not kept.

Solver::allocate_state passes the agent count as the extra count only when enforce_capacity is set. The dominance store gains a parallel load_values array. The option also needs to reach the evaluator and the Python bindings. The pool's resize and slot copy/store code probably has to handle extra_values_ too, which I still need to check. Tests should pin two things. First, with the option on, no route exceeds its limit, and a limit of 0 stays unconstrained. Second, a state with a higher load is not pruned by a state with a lower cost.